The HTML export cleans the page's font name and size text with its own character rule, and the rich-text report header cleans its font name with a separate one. Two rules for the same input can drift apart, so a font name might come out differently in each output. The HTML page header should clean its font name and size exactly as the rich-text header cleans its font name, with a single rule kept in one place.

Today HtmlPageHeader passes the font name and size through HtmlSafeFontText before StyleText. That function drops "{", "}", "\", ";", "<", ">", both quote marks, characters below 0x20 and 0x7F. The rich-text framing code already has its own font-name cleaner, SafeFontName in report/RtfFraming.h, so the same job is done twice. I will remove HtmlSafeFontText from the source and its header, include RtfFraming.h, and call SafeFontName for both the name and the size. I prefer this to making the rich-text side call the HTML helper, because the rich-text header is the stricter consumer and the one the HTML header comment now points to. I still need to check that SafeFontName strips at least everything the HTML rule did, especially "<", ">" and the quotes, which matter for a style sheet but maybe not for rich text. If it does not, I have to widen it there rather than here.

The doc comment on HtmlPageHeader should say the name and size are cleaned like the rich-text font name. Other callers of HtmlSafeFontText, including tests, probably exist and need a look. A test should feed a name containing ";", "}", "<" and a control character and check that the style line keeps none of them.